Opening a file with the probe fails outright when its main video or audio stream has no decoder, or when that decoder cannot be opened. The caller then gets nothing, not even width, height, frame rate, sample rate or channel count, even though the container knows all of these. A describing tool such as a CLI that prints stream information needs to open such files anyway. For each main stream it needs the properties from the file's parameters and a note of why that stream cannot be decoded. It also needs the main audio stream's index. The present strict behaviour must stay the default.

Today ProbeFile finds the best video stream and the best audio stream and calls CheckCodecOfStream on each one. That function finds the decoder, allocates a context, copies the parameters, opens the codec, and throws if any of these steps fails. Only after all of that does it copy the width, height, bitrate, frame rate, sample rate, channels and so on into the fields. Any throw lands in the catch(...), which closes the file, so a stream that cannot be decoded hides every property of the file. The audio stream index also lives only in a local variable, so callers cannot learn which stream is the main audio stream.

I want to keep the existing behaviour as the default and add a describe-only mode, chosen before SetActive through FOpening. To do that I split CheckCodecOfStream into two parts. OpenDecoderOf opens the decoder once and returns its name, and it still throws the same messages. TakeStreamProperties fills the fields from codecpar and the given name. CheckCodecOfStream then becomes the two calls in sequence, so the first-picture path keeps its messages and its ordering. In describe-only mode a small lambda in ProbeFile catches the Exception from OpenDecoderOf and stores e.Message() in FVideoDecoderError or FAudioDecoderError. It then takes the properties anyway, with an empty encoder name. I considered having the caller re-read codecpar itself, but the probe already maps those parameters into its fields, and the header documents that the error text is exactly what SetActive would have thrown. Catching at this level gives both of those for free.

While I split the function I replace the manual avcodec_free_context calls with TCodecContextPtr. The old code had to free the context on three separate paths. OpenDecoderOf now returns early or throws, and a scoped pointer removes the leak risk. The default branch of the switch still throws "Unexpected stream type", so the context no longer has to be freed there.

There are edge cases to handle. Both error strings must be cleared at the start of every probe, otherwise a reopen would report a stale error. FAudioStream has to become a member and keep av_find_best_stream's negative result when there is no audio, because the header promises a negative value in that case. Only Exception is caught inside the lambda, so anything else still goes to the outer catch and closes the file. In describe-only mode the first picture must not be decoded during opening. I therefore guard SeekFrame with FOpening being poFirstPicture. FDecoding is still computed from av_image_check_size, so later SetTimeStamp or NextFrame calls can try to decode and report failures at that point.

Elsewhere, the header needs the enum, the accessors, and comments on SetActive about which mode throws. The command-line tool probably wants the describe-only mode so that it can print streams and then report a thumbnail failure separately. I still need to check how it uses this.

The test should cover two kinds of undecodable video. The first is an unknown codec: opening with first-picture throws "Unsupported codec(id=0) for input stream 0", while describe-only opens with an empty encoder name, that same text as VideoDecoderError, and no throw from NextFrame. The second is a corrupt first packet: first-picture refuses with the decoding error, while describe-only opens with "h264" as the encoder name, an empty decoder error, and a NextFrame that throws. The test should also check that the parameter-derived properties match in both modes.